On 64-bit Windows the startup list shows every Current User Run entry twice, once as 32-bit and once as 64-bit, though the user has only one key in both views. The entry should be listed once, in the default view, and still be changed once by disable or enable. The same should hold for machine keys both views share.

Today ScanRoots walks every startup key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in both registry views, the Run keys and the disabled subkey alike. The user's keys are not redirected, so the second pass reads the same values again and emits a 64-bit duplicate. The command layer hides this only in pick, where sameEntry merges records, and it treats any HKEY_CURRENT_USER record as shared without checking. The list output therefore shows two lines for one stored value. I would rather fix this at enumeration. In the second view, I open the key both natively and with KEY_WOW64_64KEY and skip the walk when RegIsSameKey reports that the two handles are one key. That also covers machine keys that are not redirected, which a HKEY_CURRENT_USER rule would miss.

Once enumeration yields each entry once, sameEntry is no longer needed and pick can collect every match directly. The ambiguous-name path still decides when more than one record matches. If either handle fails to open, the key is walked as before. The StartupInfo test should expect Notes only in the 32-bit, default-view position. The command test should expect one line for Notes before and after disable.